There is no way today to check that vokdemo still renders the show the same as the build that produced a data set. Headless rendering with hashes exists, but comparing its output frame by frame is left to the user. I want vokdemo to render the whole show at 60 fps, compare every frame's hash against a frame table that sits beside the data files, and report either that all frames match or which frame is the first to differ. It should write nothing, and its exit status should be usable in scripts.

The command-line tests work from a table of argument strings paired with an expected description, or with the exact error text. describe() prints the mode by indexing a fixed array of names with the Options::Mode value, then prints each option that differs from its default. Adding a Verify mode to the enum means adding "verify" at the matching position in that array. Otherwise the index runs past the end. The help test checks that every option appears at the start of an indented line followed by a space, so "--verify" goes into its list too.

The parser accepts --verify with --data or --t0. The table is the whole show at one fixed rate, so --fps, --hash, --raw, a frame range, or any mode other than Play has nothing to change and is refused with one message. I prefer a strict refusal over quietly ignoring the extra flags, because a user who passes --fps 30 would otherwise believe they had checked 30 fps. Making verify its own mode, and not a render variant, keeps describe() simple. It also means "--render --fps 60 --verify" fails even though 60 fps is the same rate, which is the case I most want a test for.

The tests pin the bare "--verify" to "verify" with no extra options. They also pin --data and the largest t0, 4294967295, to "verify t0=4294967295 data=d", so the full uint32 range survives. The rejected combinations are --fps 30, --hash, render mode with --fps 60, and --capture, and each must produce the exact error text. Writing the table happens in vokkit check --table. Running the comparison and setting the exit status is outside these parser tests and still needs its own checks elsewhere.